Two test files each have a local helper called ProgressDialog, but they do different things. In the Qt backend tests it loads the dialog from the built resource file. In the object persistence tests it builds the dialog in code so it can be stored. Because the name is the same, a reader cannot tell which dialog a test works with. Each helper's name should say where its dialog comes from.

In the Qt backend test file, the anonymous-namespace helper ProgressDialog opens the built ravuzaz.znc storage through static ZafStorage, ZafStorageResourceFile and ZafObjectPersistence objects, and returns the dialog those load. In the persistence test file, a helper with the same name constructs a ZafDialogWindow directly, with string ID ESTADO_INTERACION, a title "Estado" and further children, so that tests can store it. Each sits in its own anonymous namespace, so the linker probably sees no conflict today. The problem is for readers: the same call means "read from the resource file" in one place and "build the record to write" in the other. The risk grows if the tests are ever compiled together, for example in a combined build. Also, the backend test ProgressDialogRendersToPng already uses the bare phrase as a subject, which muddies it further.

I will rename both helpers rather than only one, so that neither keeps the ambiguous name: LoadedProgressDialog in the backend tests and StoredProgressDialog in the persistence tests. Each name describes where the dialog comes from. I will leave the test names alone, including ProgressDialogRendersToPng, because there the phrase names what is rendered, not the helper. Every call site changes with its file. In the backend tests those are ClickEscapeAndCloseBecomeToolkitEvents, WidgetsFollowTheModel and the PNG test. In the persistence tests they are the StoreWindow calls and the oversized quick-tip case. This is a pure rename, so no new test is needed. Behaviour stays the same, and the existing tests passing unchanged is the check.